The first report preview of a program run is slow. It is slow because fonts, icons and similar things that the libraries load once per run are only loaded when the user first asks for them. That one-time cost should be paid after a successful log-on, while the main window sits idle. It should not be paid while the login form is up, after a cancelled log-on, or inside the log-on step itself. Users should not wait for it either way.

This is a session test, and it needs to pin down when the one-time warm-up work runs relative to the log-on. The work itself is probably things like the preview's toolbar icons, which are now cached per run, and an off-screen `ReportPreview::prepare`. I plan for the platform side to expose three things. The first is a way for modules to register a warm-up callback. The second is a delay constant, `kWarmUpDelayMs`, that says how long after the log-on the idle run waits. The third is a count of pending warm-ups, so the test can check that the queue drains. The shell then triggers the warm-ups only once `desktop->state().LoggedOn` has become true.

The test registers a counter as a warm-up. It calls `connectCommand` and, while the login dialog is open, waits twice the delay before cancelling. The counter must still be zero at that point, because the form's own event loop must not run the warm-ups. It must also still be zero after a further wait of twice the delay once the cancel is done. Next, the test logs in as dbo. Right after `connectCommand` returns, the counter must still be zero, which proves the work is deferred and not run inline. Within 2000 ms it must reach exactly 1, and `pendingWarmUps()` must then be 0, so the callback runs once and is not queued again. Because the registry is probably process-global, callbacks could leak between tests. I capture a `shared_ptr` so that a callback outliving the test does not touch a dead stack variable. `QTest` is needed for `qWait` and `qWaitFor`.